The double-shift QR sweep in the Hessenberg eigenvalue routine is slow on larger matrices because of memory traffic. Each step of a sweep applies its row reflection right away across every column to the end of the active window. So the far columns of each row are read and written once per step, and a sweep passes over them many times. The queue of steps owed to the Schur vectors also joins at most two successive steps per pass. Far columns should be updated in fewer passes, with every element still taking its steps in the same order.

Today, step k of a sweep in HessenbergQR calls reflectRows3 (or reflectRows2 for the last step) on rows k..k+2 over columns k..en straight away. Each step is therefore a full pass over three row tails. Consecutive steps overlap in two rows, so the same elements are loaded and stored again and again. The owed-step queue for zt and the right part of h already spots runs of successive three-row steps, but TakeTwo only joins pairs through reflect3Twice or reflectRows3Twice.

The key fact is that the rest of the sweep reads only columns near the current step. Step k reads column k−1 to build its vector, and its column modification touches columns k..k+2. Columns further right only have to be right by the end of the sweep. I plan to keep a boundary, ready_. Columns before it take each step at once. Steps for columns from ready_ onward go into a fixed room of held steps. Before step k, Need(k+2) moves ready_ past column k+2. It does this a block of kWidth columns at a time and applies all held steps to each block, so a block stays in cache while many steps run over it. When the room of kHeld steps fills, or the sweep ends, Flush applies the held steps to every column from ready_ to end_.

Order is kept per element. A column below ready_ has already taken every held step before any new step reaches it. A column at or past ready_ gets held steps in the order they were added. Add first applies step k to columns k..ready_−1 and then holds it. If ready_ is already past end_, nothing is held. Flush does not advance ready_, because after it every column has caught up. The last step of a sweep is a two-row step and breaks a chain. ApplyHeld therefore joins only runs of three-row steps whose k increases by one. Anything else goes through Apply alone.

For the joined runs I want one general kernel, not more fixed-count variants like the Twice ones. The new reflect3Chain and reflectRows3Chain take the row pointer array, a first column, a width, a coefficient pointer and a stride in doubles, plus a count. The held steps and SchurVectorStep entries can then pass their coefficients in place. That needs each struct's size to be a whole number of doubles, which I pin with static_asserts. The owed-step queue then uses the same kernel. It grows a run while Successive holds and the last row stays below the frontier, and it calls TakeChain for runs of two or more. Every RowOperations instance needs both new function pointers. Whether reflect3Twice and reflectRows3Twice are still used anywhere needs a look afterwards.

Delaying all row work to the end of the sweep would be simpler but wrong, since column k−1 and columns k..k+2 must be current when step k reads them. Holding without the column blocks would keep the correctness but lose most of the cache gain.

Tests should compare eigenvalues, and the Schur form and vectors when they are wanted, against the present results. Since each element sees the same arithmetic in the same order, agreement is probably exact, or at worst within tight rounding. The sizes should cover short sweeps of one or two steps, windows narrower and wider than one column block, sweeps longer than the held room so Flush runs mid-sweep, and deflation where m sits well inside the matrix. They should be run with and without vectors, and through every RowOperations implementation.